If the program crashes or is killed while the document has unsaved changes, that text is lost. Keep a copy of the unsaved document as it is edited. At the next start, once the window is shown, offer to bring back the unsaved documents of programs that ended without saving them.

Today the Document class holds the text only in the editing area and DocumentState. DocChanged marks unsaved edits, but nothing of them reaches the disk until a save. I want the document to own a recovery object as a child QObject. It follows the editing area's modifications and writes them out shortly after they happen. The object is created in the constructor after the textChanged connection, so Text1_Change has already set DocChanged before the copy follows. Document exposes it through recovery(), plus an offerRecovery() entry point. The program calls that entry point from a zero-delay timer once the window is up and the command line's file is loaded.

Every place that resets DocChanged or changes the file name has to tell the recovery object. That covers loadPath, SaveFileAs, a cancelled Save As, Open, New, Close and Exit. After a successful read or save, the copy can refer to the file on disk rather than duplicating it, but only if the file is still the length and age recorded. Tests need XDG_STATE_HOME set to a private folder so they do not pick up each other's copies. Tests should check three things: a copy appears while the text is unsaved, it goes away after a save or Close, and a leftover copy is offered at start.